When `vardune update` fails while swapping the new build in, the message is often just the bare system error, such as "Input/output error" or "Device or resource busy". It does not say which step failed or which files were involved. The permission hint ("No permission to replace … Run `sudo vardune update`") only appears when the final move of the new build is refused. If keeping or moving aside the previous build is refused, or the folder cannot be written for the download, the user gets no hint. Every failure should name its step and files, and any permission refusal should point to sudo.

Today replace_in_place and move_aside return Error::from_code(ec) directly when keeping a copy of the previous build or moving it aside fails. A failure there therefore comes out as nothing more than the system's message. When the new build cannot take its place, not_replaced turns a permission failure into the sudo sentence and otherwise also returns the bare I/O error. The permission check is tied to that one step. Elsewhere, the download side cannot reuse it, because it lives in the anonymous namespace.

I'll replace not_replaced with a helper that takes the step's description. On a permission failure it returns the sudo sentence. Otherwise it returns the system error with the description added as context, so the message reads "Could not keep the previous build as {old}", "Could not move the previous build {exe} aside to {old}" or "Could not move the new build {fresh} to {exe}", followed by the system's message. Adding context to the existing Error keeps the code and the cause, which seems better than building a fresh string. Every failing step but the move back in move_aside goes through this helper, so a refused copy or a refused move-aside now gets the sudo hint as well. The permission test itself moves out of the anonymous namespace as no_permission, returning an optional Error. The header declares it, and install_portable can call it when receive_beside cannot create the download beside the program: a folder this user cannot write holds a program only another user can replace.

The double-failure message in move_aside still builds its own sentence. It should take the inner text from Error::from_code(ec).message() rather than ec.message(), so both paths word the system error the same way. The tests expect "Input/output error" there, as before. The download wrapper should also add context for its write, close and commit failures, naming the temp path and the destination. The swap_in header comment needs rewriting to describe the new messages.

Tests should pin each step's exact text with the system message appended. They should cover permission_denied when moving aside and when copying in place, both giving the sudo sentence, and confirm that the files end up where they did before: the download stays when the previous build cannot be kept, and the previous build is back at exe when the new one cannot move in. A non-permission error on the final move, such as no_such_file_or_directory, should show the step text.